The window-test helpers `ScriptedDialogs`, `ShownBox` and `RunWindowTest` currently sit directly in the `morph` namespace, where they mix with the application's own names. They should live in a test-only namespace, and every window test needs to keep building and running as it does now.

Each window test keeps a file-local `ScriptedDialogs* dialogs` pointer in an anonymous namespace inside `morph`. It passes that pointer to `morph::RunWindowTest<...>` from `main`. The helpers are in plain `morph`, so test scaffolding shares a namespace with production classes and could collide with them. I want to move the shared helpers into `morph::test`. The header and the definitions that hold `ScriptedDialogs`, `ShownBox` and `RunWindowTest` probably change too, and I still need to check that. Every test then has to name them through `test::`.

I'll qualify each use rather than put a using-declaration in each test. That keeps the namespace boundary plain to see, and the tests' anonymous namespaces stay as they are. Inside `morph` the short form `test::ScriptedDialogs` is enough. `main` is outside every namespace, so it needs the full `morph::test::RunWindowTest`. I also have to look for other spellings, such as the loop in the line-drawing test that iterates `ShownBox`. `BoxKind` stays unqualified, which suggests it is not one of the test helpers. There is no new behaviour to test; every window test just has to compile and pass unchanged.